When the program runs on the SDL backend, pressing Ctrl+C in the terminal or sending it a terminate signal does not reach the game as a normal close request. Both signals should arrive as an ordinary close event so the game can shut down cleanly, the same way it does when the window is closed.

The SDL window test already checks that an SDL_QUIT event shows up from Next(system) as "close". What it does not check is how the process reacts to SIGINT and SIGTERM. I need to confirm whether the backend installs its own handlers or leans on SDL's default quit-on-signal behaviour, since either the hints or the init flags might turn that off. Whichever is the case, the requirement I want to test is that each signal becomes a queued close request and does not simply kill the process. Sending them through the event path means the game's existing close handling does the work, with no separate exit route.

The test raises SIGINT and then SIGTERM in the same process. After each one it expects Next to return "close". Two edge cases follow from running them in sequence. The first signal must not leave a handler that swallows the second. Each signal must also produce exactly one close event, so nothing stale is left over for the second read. I need <csignal> for raise, and I assert that raise returns 0 so a failure to deliver the signal is reported as such and not read as a missing event.